The fade level is stepped every frame and clamped to 0–255, but nothing ever puts it on screen, so scene transitions cannot fade to or from a colour. The screen needs a full 640×480 tint in the current fade colour at the current fade strength.

Today `StepFade` moves `g_fadeLevel` toward its target and clamps it to 0–255. Nothing in this file turns that level, or `g_fadeRed`, `g_fadeGreen` and `g_fadeBlue`, into pixels. The start-up code now creates `g_sprite` and loads a 3×3 `g_whiteTexture`, so I can draw the overlay as a single sprite. I take the white texture's middle texel, scale it to 640 by 480 with a transform, and modulate it with `D3DCOLOR_ARGB` built from the fade globals. I don't add a separate vertex-buffer quad.

I sample only the rectangle {1,1,2,2}. Stretching one texel that far means the filter would otherwise blend in edge texels, and the centre one keeps the colour flat. The centre point is the origin, so the scaled quad covers the screen from the top-left corner. The overlay ends the sprite batch, so I am assuming the caller has already begun it; that pairing still needs a look. If the white texture fails to load, start-up now still finishes, shows its message box and sets `g_fatalError`. A test should confirm that such a run draws no scene, which means the overlay never touches a null texture.